Charset files name their texture format as text, such as "D3DFMT_A8R8G8B8", but the font code reads those names through its own small lookup that knows only seven formats and hands plain integers to the texture loader. Charsets should accept the same format names the device settings already understand, and the format should travel to texture creation typed as a real Direct3D format.

Today the font manager has its own formatFromText with a table of seven 16-, 24- and 32-bit D3DFMT names mapped to their numeric codes; anything else, including lowercase spellings or DXT formats, becomes kFormatUnknown (0). The result is stored as a uint32_t in CharsetTextureRequest, defaulting to kFormatA8R8G8B8 (21), and the image texture source has to static_cast it back to D3DFORMAT before calling D3DXCreateTextureFromFileInMemoryEx. So there are two parsers for the same kind of text, and the font one is narrower. The device layer already has FormatFromText in device_settings.h. Rather than enlarging the local table, I will call that function directly. That way charset files and device settings accept the same names, and any future format only has to be added in one place.

I'll include device_settings.h here and drop the local function, its constants and the header declaration. The header will pull in d3d9types.h so the request's format can be a D3DFORMAT defaulting to D3DFMT_A8R8G8B8, and the cast in the texture source goes away. A missing "Format" node should still give A8R8G8B8. An unrecognised name should still come through as D3DFMT_UNKNOWN, which I expect the shared parser to return but should confirm. The old test for exactly seven names no longer applies and goes. The font tests should compare against D3DFMT_A8R8G8B8 and D3DFMT_UNKNOWN instead of 21 and 0.